The keyboard tests break on slow machines. When a step of the program runs longer than its delay, the program shows its own progress dialog. The tests mistake that dialog for the screen they are waiting for, or close it, and closing it stops the work under it. The tests should ignore the program's own waits. Separately, the background closer should not close a window that an onWindow act is in the middle of driving.

Today the closer timer in KeyboardTest::run closes whatever QApplication::activeModalWidget() returns whenever `awaited` is zero. The screen-finding timer also takes the first active modal widget as the screen. A QProgressDialog shown by the program on a slow step counts as the active modal widget, so the test picks the wrong window or closes the progress dialog and aborts the work. I'm putting a shared helper, peltest::clerkWindow(), in the test support code. It returns the active modal widget unless that widget is a QProgressDialog, and the measuring helper and NoModalWhile use it too. Filtering in each place separately would be easy to miss somewhere.

There is a second gap in onWindow. Once the window shows, `awaited` drops before activate(w) and act(w) run. Activation can let the closer fire, and with `awaited` at zero it would close the very window the act is about to drive. So I keep a file-local `acting` list: append w before activating, remove it after the act. The closer skips windows in that list. Windows the act opens in turn, it closes itself. A test should show a long step that brings up a progress dialog while the closer runs, and check that the dialog is neither closed nor taken as the screen.